Text fields in the shell and the declaration form each keep their own list of which keys a field accepts, and each filters keys in its own way. The same kind of field can therefore behave differently depending on the form. Fields across the application should share one set of key filters so typing behaves consistently, and the rules are maintained in one place.

This shell header defines its own `Filtro` enum (`Ninguno`, `Digitos`, `Numerico`, `Nombre`, `Registro`, `Porcentaje`) and declares `Filtra(util, filtro, key)`. The source file implements that function with its own `EsDigito`/`EsLetra` helpers. The declaration form keeps a parallel `Teclas` enum with its own switch in `FiltraTecla`. I want a single filter vocabulary in the family layer. The header then brings it in with a `using`, so `shell::Filtro` keeps compiling for the identification form and other callers, and `Campo::filtro` stays as it is. The local `Filtra` declaration goes away, and `EnlazaCampos` calls the shared one. The include moves from `ZEVUtil.h` to the family header that holds the filter.

The percentage case needs care. Today `TeclaPorcentaje` filters the key and then drops a second point itself. I'll pass the "already has a point" fact into the shared filter instead. The three-whole-digit limit and the 100.00 cap stay in the shell, and the header comment keeps recording them. Some enum values get new names: `Nombre` and `Registro` become letters-with-blank and letters-with-hyphen, so the identification fields' entries need updating. The phone field also needs a look, because it moves from `Numerico` to `Digitos`, which may let through different keys. Tests should pin down, for each filter, which keys it keeps and which it drops, including Backspace and the separators. For a percentage field, a second point must be dropped.